Read queries served from snapshots still stall under load. When a new second begins, every query arriving in it takes the database lock for its own tiny commit of the server time, and each waits behind whatever long write holds that lock. A query whose second turns again before its snapshot falls back to building its whole answer under the lock. One client address sending a burst of heavy queries also fills every query slot, so another address's small question waits behind all of them. A second should cost one short write, and addresses should share the slots fairly.

Today DispatchOnSnapshot judges a query on a read snapshot. When its clock step must store the server time, DispatchRequest calls StoreTheSecond(). That takes m_csDatabase, begins a transaction on m_current and judges the clock again. If needed it stores the time, then commits. Every query of the same new second does this separately, so each one queues on the writers' lock. If a write holds the lock for a long time, every query of that second waits for it. After the store, r.secondStored is a bare bool. If the second has turned again by the time the snapshot is taken, TakeTheSteps sends the query to kUnderTheLock, and its answer is built serially. The query turn gate is plain FIFO: m_queryTurns.Enter() with no key.

I want one query at a time to do the store and the others of that second to wait for it. I will guard this with a small mutex of its own, m_secondMutex. It holds the last stored time and the time currently being stored. Each caller formats clock::Now() as the time it wants. If the stored time is already at or after that, it is done. If a store is in progress that covers its time, it counts itself as a waiter, waits on a condition variable until that store ends, and then checks again. If that store still left nothing at or after its time, the store found a step that belongs under the lock, so it returns false and the serial road takes over. If the store in progress is for an earlier second, it waits and loops. Otherwise it marks itself as the one storing, drops the small mutex and takes m_csDatabase. I never hold the small mutex while waiting for the database lock, so waiters and the monitor counter stay responsive and no lock order arises. The locked part moves into StoreTheSecondLocked, which returns the formatted stored time or an empty string. I swallow any throw there so the storing mark is always cleared and the waiters are always notified. A stuck mark would hang every later query. The comparisons are on formatted strings, which only works if FormatDateTime is fixed-width. I believe it is, but I need to check. A clock that goes back makes wanted smaller than m_secondStored, and the fast path then returns true. How TakeTheSteps judges that case still needs a look.

r.secondStored becomes the stored time string rather than a bool, so TakeTheSteps can tell what time was stored for the query. With that, a query whose second turned again can be served at the time its snapshot holds. That time is at or after its arrival, so it no longer has to go under the lock. TakeTheSteps gains that check (ServeAtTheStoredSecond), and kUnderTheLock is left meaning only the first request of a new day.

For fairness, DispatchRequest takes the peer address and hands it through DispatchedRequest, and the turn gate is entered with that key. An empty string stands in when there is no peer. The gate lets a free place go to the key with the fewest inside. Within a key, the order of arrival still holds.

The header needs m_secondMutex, the stored and storing strings, the waiter count, the condition variable, and monitor accessors for queries waiting on the second and on a reader. The dispatcher call becomes a single line. The file's comments must describe the coalesced store, the turned-second case, the per-address turns, and readers waited for rather than bypassed. The snapshot readers waiting for a returned connection live elsewhere, and here the lease being empty now means the readers are shut.

Tests should pin down several things. Many queries of one second cause exactly one store. A covered waiter whose store failed returns false. A waiter behind an earlier second's store goes on to store its own. The waiter count drops back to zero. On the gate, one key's queued burst does not delay another key's single waiter.